The pressure calculator's window repeats its caption fitting and logo scaling on every layout pass. That includes passes where nothing that affects captions has changed, such as when the window gets framed or a bar grows. Captions, the disclaimer text and the menus are also laid out more than once at start-up. Each window change should cost only the work it needs, and the result should look the same.

Right now layOutAtScale builds a bold copy of the window font for the disclaimer, reloads and rescales the logo pixmap, refits every QLabel and QRadioButton caption, and fits the calculator selectors together. It does all of this on every call, even when the scale, font and indicator zoom are unchanged. Construction adds more duplication. buildControls fits captions that layOutAtScale will fit again anyway. startUp fits the selectors together a second time. The disclaimer's text and the menus are laid out before they get their final fonts. The PictureBox loads an unscaled logo that is thrown away at the first layout.

In the header I'll keep the scale, font and indicator zoom of the last fitting as a CaptionsFitted struct with a defaulted operator==. Layout will skip the logo and the caption refitting when nothing differs. Putting the font in the key matters, because a font change alone must still refit. Starting the stored scale at 0.0 means the first layout always fits. I'll move the disclaimer and menu fonts into the disclaimerFont and menuFont helpers, so they can be applied when the controls are created too. A test should check that a second layout with the same inputs does no refitting, and that a change of font or zoom does.